Two desktop tests each carry their own copy of the same six-step sequence for entering a card series and card range in the "Validação das cartelas" panel: open the menu item, click the series box, type, click the card box, type, press Return. Both copies rely on hard-coded pixel positions measured from the menu bar height. If the layout shifts, every copy has to be found and fixed by hand, and they can drift apart. The tests should share one way of making a validation entry, with the coordinates kept in one place, and should behave exactly as they do now.

In TestDesktop, the message-box test and the later test that marks all of series A sold each drive the Validation panel by hand. Both click (160, menu / 2) to open "Validação das cartelas", click (214, menu + 209) for the series box, type the series, click (260, menu + 242) for the card box, type the cards, and press Return. The only differences are the strings typed: "Z" and "7" in the first, "A" and "1-2000" in the second. The comments also differ. The first copy labels each click and the second labels only the first, so the coordinates carry no explanation there. This duplication is the real problem. The numbers are fragile screen offsets, and if they stay copied, any future test that validates cards will copy them again.

I'll add a private helper next to the existing helper that clicks "Emite". It takes the main window id, the menu height, the series string and the cards string. Menu stays a parameter rather than being computed inside, because each test already works it out as client(main).height() - 551 right after waiting for the frame, and using that value keeps the order of calls the same. I won't add any waiting inside the helper. The caller that needs a pause already calls QTest::qWait(1500) afterwards, and the other caller checks for the "Número da série a emitir" message box right away, so behaviour should not change.

Both call sites become single calls. The "all of series A sold" note stays as a trailing comment so its meaning isn't lost. No test assertions change. A correct refactor is confirmed when both tests still pass: the message box appears for series Z, and the sold-series flow continues to "Sai" and "Sorteio" as before.